The feet's offset of 11 pixels from the player's x is defined separately in three places: the landing check, the step-room limits and the stand-still/foot-hold check. If one copy changes, the others silently disagree. I want a single shared definition that all three use.

This file keeps its own FOOT constant of 11, with a comment saying it matches the landing check. limitStepRoom uses it to find both feet, at x - FOOT and x + FOOT, and limits the room by each foot. The file with holdsAFoot has an identical copy. The landing code has a third, FOOT_OFFSET, in an anonymous namespace. Today all three happen to agree, but that holds only by convention. Since the step-room limits and the foot-hold test are supposed to reproduce exactly when the landing check holds a foot, any drift between the copies would corrupt the skips without any visible error.

Rather than pointing the local copies at one another, I'll move a single inline constexpr FOOT_OFFSET into the header next to GameState and FloorBand, where every user already looks. The comment there will note that the feet are one pixel below y. Then I'll drop the three local definitions. The value stays 11, so behaviour should not change, and existing step-room and landing tests should still pass unchanged.